The string list's hash index scatters numbered section names such as PlugIn_1 and PlugIn_2 across its table, so walking them in number order jumps around in memory. They should sit close together, as they already do in the keyed catalog. Lookups must stay exactly correct even when distinct names hash alike.

Today StringList's Index::Hash is plain std::hash over the string, so neighbouring numbered names land in unrelated slots. The keyed catalog's Index already has a KeyHash that splits a trailing number off the stem and places keys that differ only in that number into blocks of neighbouring slots. I don't want a second copy of that function, so I am moving it into a shared header and calling it from both indexes. This also drops the catalog's private kBlockBits.

The catch is that this hash parses the digits as a number. PlugIn_05 and PlugIn_5 therefore have the same stem and number and get the same hash. The same goes for PlugIn_00 and PlugIn_0. With std::hash such collisions were only chance, but now they are routine. The index has to compare the stored string and not trust a matching hash, and I want to check that this holds in StringList's lookup and erase paths. The existing randomized test only builds "PlugIn_" followed by a number, so it never creates these collisions. I am changing both the inserted names and the probes to use the "PlugIn_0" prefix about one time in five. The probes keep the occasional trailing "x", which stops the number from being split off. The test keeps checking contains and indexOf against a linear std::find through every insertion and removal. That pins down that colliding but distinct names are told apart and that indexOf still reports the first occurrence.